The list of analytical approximations still says that an ohmic drop at a thin film is handled by holding the potential at E + Ru I of the sampled current for the whole drop. Thin-film DC, normal pulse and differential pulse runs now take the convolution integral equation. That note is stale and misleading and should no longer appear.

AnalyticalApproximations adds a line for DC, normal pulse and differential pulse at a thin-film electrode with UncompensatedResistance above zero. The line describes the potential held at E + Ru I for the whole drop, which is exact only for a steady current. That approximation belonged to the closed-form route. SolvedByConvolution now returns true for every thin-layer kernel in those three techniques. ClosedFormApplies now refuses the thin layer. Weights gives the kernel a wall term. So the resistance goes through the integral equation, and the note no longer describes what runs.

The fix is to drop the block together with its dropOrPulse helper, which nothing else in the function uses. I keep the surrounding lines for differential pulse and square wave as they are. I could narrow the condition instead of deleting it, but no thin-film case in these techniques still uses the held-potential shortcut, so nothing is left to describe. A test should check that a thin-film DC run with nonzero Ru lists no ohmic-drop approximation line.